Opening a deflate stream only stops at 4 GiB of inflated bytes, whatever the size of its input. A small or hostile stream can therefore inflate to gigabytes before it is refused. Callers need to cap the inflated size relative to the input, so that such bombs are refused early.

Today open_in refuses damaged streams, streams that re-create differently, and streams of 4 GiB or more of plain bytes. It has no other bound on inflation. A caller scanning a small range of a container cannot keep a stream from inflating far past what that range plausibly holds. Elsewhere a plain_text_limit(range) is being introduced, bounded within 256 MiB and 8 GiB, and the kovrin Config now carries a plain_text_limit of its own. So open_in needs a matching per-call bound. I'm adding a trailing parameter, `limit`, defaulting to UINT64_MAX, so every existing caller keeps its current behaviour. A stream of more than `limit` plain bytes gives none, and inflation stops once the limit is passed, so it does not inflate in full and then reject. The 4 GiB ceiling still applies independently, because a limit near 8 GiB must not lift it.

The implementation still has to honour `limit` while inflating. That is the part I must check, rather than only comparing sizes afterwards. Callers that know their range, probably the Builder's new deflate path, should pass plain_text_limit. Tests should pin three cases. A stream of exactly `limit` plain bytes still opens, because the bound is "more than". One byte over gives none. The default behaves as before, including refusal at 4 GiB.